Pictures on web pages are decoded on worker threads as soon as their bytes arrive, with nothing limiting how much memory those decodes hold at once. A page full of large images, or several web views loading together, can push memory far past what is reasonable. A single picture whose header already shows it would need too much is still handed to the decoder. A GIF has all its frames read before any size check happens. Pictures should wait their turn under a process-wide memory allowance, and oversized ones should fail immediately, without waiting and without being decoded.

Today `Fetch::decodeElsewhere` sends every fetched picture straight to the global queue, where `decodeWebPicture` runs at once. Inside, `decodeWebPicture` first calls `CGImageSourceGetCount`, which for a GIF reads every frame. It then compares the pixel count against `maxImagePixels`, letting a JPEG through at a sixty-fourth of its pixels because the decoder can scale down. Finally it builds thumbnail options capped at `maxDecodedSide`. No check counts what the decode will actually hold at its peak. Nothing ties together decodes from different loaders, so their peaks simply add up.

I want two bounds. The first is per picture: an estimate of the thumbnail's peak bytes, taken from the header, must stay within `limits.maxPictureDecodeBytes` or the picture fails. The image-source layer is gaining a header-only estimate function and a max-decode-bytes option that also holds the JPEG decoder to that figure while it runs, so I pass the option in the thumbnail options. To keep the estimate and the real decode consistent, I pull the option building out into one helper that both of them use. In `decodeWebPicture` I make the estimate right after creating the source and before `CGImageSourceGetCount`, so an oversized GIF is refused before its frames are read. Any direct caller of `decodeWebPicture` gets the same bound. When estimating up front, I pass `maxDecodedSide` as the long side. A picture no larger than that bound is not shrunk, so the bound stands in for its size without reading the properties first.

The second bound is process-wide: a shared budget of 256 MiB. The simplest version would block worker threads on a semaphore or condition variable until room appears. That ties up dispatch threads and invites the queue to spawn more of them. A fixed count of concurrent decodes would ignore size altogether. Instead, a decode that does not fit is queued with its closure, and the thread that finishes a decode releases its bytes and launches waiting decodes from the front of the queue for as long as they fit. Admission is strict first-in-first-out: once anything is waiting, newcomers queue behind it, so small pictures cannot starve a large one. A decode is also admitted whenever nothing is running, so a picture larger than the whole budget still makes progress instead of waiting forever. The budget object is leaked on purpose, because a worker may still be releasing bytes while the process exits.

There are several edge cases. The page may go away while its picture waits, so before decoding I check `loader.expired()` and skip the work. The result is still handed back as null, and `loader.lock()` then drops it on the main thread. A picture with no readable header, or one whose estimate exceeds the per-picture bound, is handed back null immediately without touching the budget. Every path must end in exactly one hand-back, and every admitted decode must call release exactly once, or the budget leaks and later decodes stall. The release path launches new work outside the lock.

Other pieces need a look too. `WebResourceLimits` needs a `maxPictureDecodeBytes` field with a sensible default, and I need to check its setters. I also need to confirm that `<deque>` and `<optional>` are reachable from this file's includes, since `DecodeBudget` uses a deque.

Tests should pin down several things. A picture whose estimate exceeds the per-picture bound yields null without being decoded, and a GIF over the bound is refused before its frames are counted. Decodes beyond the shared budget run in arrival order and all of them eventually complete. A lone oversized decode still runs when nothing else is running. A loader destroyed while its picture waits never receives an image.